Source files across the project have no licence or copyright header. Their formatting also varies: include blocks are not in alphabetical order, long calls are wrapped at a narrower width than elsewhere, and namespace-closing comments use different spacing. We want every file to carry an SPDX header naming Quorvex under MIT, and one consistent style throughout. Licence scanners can then identify the terms, and later diffs stay free of formatting noise. Behaviour must not change.

Right now this GUI test file, like the tool, the parameter check and the document class, begins directly with its includes and has no licence notice. Its project includes are out of alphabetical order: the dialog and editor headers come before the core ones. The expected "Recommend:" string is built over three lines even though it fits within the wider column limit the other files are moving to. The closing namespace comment has one space before the `//` instead of two. The cause is probably that no formatter was ever applied across the codebase. I will add two SPDX lines at the top of each file (copyright 2026 Quorvex, license MIT), sort the quoted includes by path, rejoin wrapped expressions to the wider width, and put two spaces before trailing comments.

I am doing this as one sweep over all the files instead of fixing each file when someone next touches it, because partial cleanups keep the mismatch alive. The key risk is reordering includes. A header that only compiles because another one happened to be included before it will break once the order changes. So the whole project and its tests need a full rebuild. No test needs new assertions. The existing one that compares against the "Recommend:\tApplet Width:%1,\tApplet Height:%2" message must still pass exactly, since only line breaks in the source move and the string itself stays the same.